Two test files each build the tail-bank record header for a configuration by hand. One loops over six walls with a literal bound, and the other uses the wall-count constant. The two copies can drift apart. We want a single shared way to build that header so both suites describe the stored record the same way.

In this render test, tail_record fills a zqengine_tail_record field by field. It zeroes the header with memset, copies block_size, response_length, split_order and top_order, casts the three room_size axes to float, and writes each wall's first-band reflectance into wall_coefficients. The wall loop uses a literal 6. The tail-bank test file has its own header_for that does the same work but loops to ZQENGINE_WALL_COUNT. If the record layout or the matching rule changes, one copy could be updated and the other missed. A test would then build a header the lookup never matches, and the failure would look like an engine bug.

I'll move the builder into the shared test-support header next to PreparedWorkArea, as an inline function in engine_test that uses ZQENGINE_WALL_COUNT. tail_record will call it and then copy in the partition mask, and the tail-bank tests will switch from header_for to it. I'm not folding the mask into the helper, because each caller supplies its own mask. The header's contents are unchanged, so the existing tests should keep passing as they are.